The NDF and PVR writer tests each carry their own copy of the same plain test channel, the same satellite-dish setup, and the same orphaned-records setup. Only the audio PID and small details differ. Collapse these copies into shared test fixtures so the two suites stay consistent and are easier to maintain.

In this NDF test file, channel() builds a TV channel "Rai 1" field by field with SID 0D49, video 0200, PMT 0100, PCR 0201, teletext 0000, and one audio track 0101. The PVR test builds the identical channel except for the audio PID 0280. It also declares a private Dish struct and copies all twelve dish fields by hand, which duplicates a Dish/setDish pair already inside an anonymous namespace in the binary-sample helper. The fix is to move those helpers out of that namespace, declare them in tests/writers/binarySample.h, and add a plainChannel that takes the audio PID. Then this file's channel() becomes a one-line call with "0101".

Both RecordsWithoutTheirSatelliteOrTransponder tests also shift tpDB and insert a transponder with satKey 777. NDF adds a channel on that missing satellite, and PVR adds one with a missing transponder. A shared addOrphans should add both kinds. That means each test now sees one more orphan, so its expected counts and section sizes probably need checking. Channel and record bytes should otherwise stay unchanged.